The text "Frequency, Level, Time" is written out separately in the data log writer, in the random-keys checker, and in the measuring tool's header. Startup's record values are likewise repeated by the measuring instrument and by the tests. These copies can drift apart. They should come from one shared definition so the log file and qx7150-measure's output always agree.

Right now the measuring instrument's header declares kMeasureHeader as "Frequency, Level, Time". The data log keeps its own kHeader with "\r\n" appended. The random-keys code has a third private kLogHeader. None of them is tied to the others. The instrument's constructor also sets LevelPkpk = 1 and SplitLength = 16384 by hand, which copies what startup does. The two test fixtures make the same two assignments. If startup's record ever changes, these copies silently go stale.

I will put a single kLogHeader in the data log's header. openLog will build the file's first line from it plus kLineEnd, so the bytes on disk stay the same. header() will start from kLogHeader, and the kMeasureHeader declaration and its comment go away. For the record, I will declare prepareRecord in the startup steps header and have startup, the instrument and the fixtures call it. That is better than another copied pair of assignments. The instrument's .cpp then needs the program-steps and data-log includes. Tests should pin down two things: the header text still equals the log file's first line without its line end, and a fresh record still has LevelPkpk 1 and SplitLength 16384.